The month screen's holiday and event marks cost more than they should. Each time a month is shown, the holiday source builds a full date-time for every event by adding days on the platform calendar. Each range check then compares instants. Both of these keep asking the system's time zone, so moving between months does far more time-zone work than the result needs. I want the marks built and filtered more cheaply. Every official Jalali and Hijri holiday of 1404 and 1405 must still land on the same Persian day as before, with no extra days marked.

Today `presentingDatesFrom` picks the month to load with a date-time test. If the Persian day of `fromDate` is 2 or later, it moves that moment to the first day of the following month through `PersianDateMoves`. It reads the month's components from that moment and fetches its events. It sorts them by `diff` and then priority, and builds each holiday's moment with `PlatformCalendar::dateByAdding(start, 0, 0, diff)`. Each of those steps creates or adjusts a `QDateTime` and consults the time zone. The helper `within` compares the date against `from` and `to` as instants, which probably costs the same again for every mark it checks.

I'll handle the month as numbers. I take the Persian components of `fromDate` once. If the day is 2 or later, I step to the next month myself: month 12 rolls to month 1 of the following year, and any other month just adds one. I convert that month's first day to Gregorian with `DateUtils::jalali2Gregorian` and hold it as a plain `QDate`. Each event's day is then `addDays(diff)` on that date, turned into a moment with `startOfDay`. `startOfDay` also copes with a day whose midnight doesn't exist. The events are already sorted by `diff`, so consecutive events that share a day share one moment, and I only build a new one when `diff` changes. That leaves one time-zone query per distinct day, not one per event.

For `within`, every moment involved is a local day's start or the end of a local day. The end comes from `OrrelLogic::toDate`, which becomes 23:59:59 on the last visible day. I can order them by their local (date, time) pair instead of comparing instants. Only inside a repeated fall-back hour could wall-clock order differ from instant order, and none of these moments fall there. `OrrelLogic` gets the same treatment: it steps months numerically and builds only the base, from and to moments. The moves in `PersianDateMoves` lose their callers here, so they need their own test to stay covered.

The test that matters is end to end. For every month of 1404 and 1405, I build the logic, load the data source over its range, and collect the vacation days it marks. That set must equal the expected one: every Jalali holiday in both years, plus every non-special Hijri holiday of 1446 to 1448 converted back to Jalali. Two known anchors are 1404/1/11 and 1404/4/15. It should also cover a month where Esfand rolls into the new year.